Batch export runs fewer photos side by side than memory allows, because its per-pixel peak estimate is about three times what a 12-megapixel JPEG actually uses. Callers also cannot set how much memory the batch may use; it always takes what the system has free. And a photo waiting for memory can report that it started before the photo that freed the memory reports that it ended, so anyone counting photos under way sees overlap that never happened. I want a realistic estimate, an optional caller-set memory limit, and end reports that always come before the next start.

Right now `BatchState` sets `budget_` from `availableMemory() - kReservedBytes`, with no way to override it, and charges each photo `kPeakBytesPerPixel = 64` bytes a pixel. The README's batch timing puts a 12-megapixel JPEG's peak at about 21 bytes a pixel, so 64 is far too cautious and keeps photos queued that would fit. I'll lower it to 32, which leaves about half as much again as the measured peak. The only test of the memory logic checks `photosThatFit`, a standalone formula tied to the old constant. It never exercises the scheduler that actually holds photos back.

The ordering bug is in the code that ends a photo. Under the lock it sets `ended_[index]`, decrements `running_`, subtracts `needs_[index]` from `reserved_`, unlocks, calls `changed_.notify_all()`, and only then reports `photoEnded`. A photo waiting on `changed_` can wake in that gap, reserve the freed memory and report `photoStarted` first. I'll copy the outcome, unlock, report `photoEnded`, then lock again to release the slot and reservation, and notify afterwards. The cost is that a waiting photo also waits for the end callback to finish. That is acceptable, since callbacks already run one at a time through `report`.

For control and testing I'll add `memoryBudget` to `BatchRequest`: 0 keeps the current budget from free memory, and a positive value replaces it. A tiny budget must not stall the batch. The header promises a photo alone always runs, which probably relies on the admission check letting a photo through when nothing else is running. I'll confirm that before relying on it. `photosThatFit` then has no purpose, so I'll drop it from the source and header after checking nothing else calls it.

The new test gives four photos, `photosAtOnce = 2` and `memoryBudget = 1`. It counts photos under way from the start and end callbacks and expects all four saved with at most one under way at any moment. That checks the budget override and the reporting order together, since reporting the end late would make the count reach two.